When an imported image cannot be read, the message puts the reason straight after a blank line, without the "Dôvod:" label that picture load errors already use. The bitmap export dialog also labels its filter "obrázky *.bmp" while every other dialog says "súbory". Both should read the same way as the rest of the program.

Today MenuFrame does the import itself. It holds the ImportFrame, the ToolboxFrame and the last chosen fit, and builds the "Súbor „…“ nemôžem načítať ako obrázok!" text in tellUnreadableImage. That text follows the blank line with the bare failure text, for example "obrázok má 30000 × 30000 bodov, to je priveľa". The picture load message in loadErrorMessage instead writes "\n\nDôvod: %1.". I am moving import into its own ImportSession that MenuFrame only calls, and folding the argument-less loadErrorMessage into the one that takes a Failure. The unreadable-image message then gets the same "Dôvod:" label. I am also changing the export filter wording to "súbory", because leaving the odd label alone would keep the inconsistency.

The window tests compare exact strings, so they have to follow. The "image too large to read" row must expect the "Dôvod:" prefix. It must still check that the point drawn at 64,32 stays set and that nothing joins the undo stack, since a failed import must leave the picture alone. The filters map must expect "(súbory *.bmp)|*.bmp" for "Exportuj obrázok". The other dialog filters keep their present strings, which pins down that only the export label changes.